Saving a screenshot as BMP writes through a temporary file named after the target with ".part" appended. If the player already has a file with that name beside the picture, the save truncates it or deletes it. A save must leave every other file untouched and still never leave a partial picture behind.

Right now the path overload of SaveImageBMP opens a WriteStream on path + ".part" and writes the image into it. It checks the result by comparing FileSize against kBmpHeaderBytes plus the padded rows, because a buffered write only fails at close. It then renames the temporary over the target, and when the write, the size check or the rename fails it calls DeleteFile on the temporary. Because the temporary's name is fixed, a player's own file named like it gets overwritten, and then renamed away or deleted. I would rather not invent a cleverer name here. The platform already has SaveBytesSafely, which picks its own temporary, flushes it to disk and renames it over the target. So I will build the whole BMP in a RAM stream, call the stream overload, and hand RamStreamBytes to SaveBytesSafely. The size check goes away, since a RAM write either succeeds or returns nonzero.

The early -1 for a missing frame-0 pixmap or an empty path stays as it is. The header comment should name the new route. A test should create both shot.bmp.part and shot.bmp.tmp with the player's content, save, and check that both keep that content and that the target is 54 + 2·8 bytes for a 2×2 image. The existing test that no ".part" file is left after a failure should still pass.